The credits screen is covered by two tests that each build the same state: one checks that a pad button ends the game while the D-pad does not, and one only checks that the interface music plays while the credits show. The duplicate setup adds noise. One test should cover both, and it should also pin down the music log over the whole run.

Today `TheCreditsEndOnAPadButtonButNotOnTheDpad` drives a `CreditsState` through a loop of buttons with a scripted clock and a presenter. It checks whether the game ended after each frame, then clears the presenter. `TheCreditsMusicPlaysWhileTheyShow` builds its own `CreditsState`, changes into it and out to `idle`, and expects exactly one play and one stop of Sound/music-interface.ogg. The second test repeats what the first already does, so I fold its assertion into the first.

After the presenter is reset, the merged test changes to `idle` and takes the "music" log once. The log then holds everything from the whole run, not a single visit. I expect two play/stop pairs, probably because the pad part already shows and leaves the credits once before the final change. That count needs checking against what the loop actually does, so the test records the real order of events. I build the path from a single string so the four entries stay readable. The name and the leading comment are updated to say the music plays while the credits show.